The CALPUFF loop holds every step of a pass in memory and writes the flare file only at the end of the pass. This is because record 15 of the header has to carry the period's end, and that end is known only after the last step. For long periods the whole pass sits in memory before anything reaches disk.

Each step should go to the file as it ends, and the header's period should still end where the last record ends. Apart from that, the file must read exactly as it does today. A run that stops partway must leave no file that could be taken for a result.

Today one_step pushes each FlemarbRecord into FileState::records. MKFILCP then opens the file with IWRFLEMARBHDR, passing the end of the last collected record, and writes the records after it. The header comment defends this order because nothing is written before the header, so a failed open leaves no partial file. The cost is that the pass is buffered whole, and the only reason is record 15.

Record 15 has a fixed width: its I4 fields take 4 columns whatever the value. So I can write the header with any end, remember where record 15 starts, and rewrite it in place once the last step is known. I prefer this to two other options. Writing everything to a second file and copying it behind a late header doubles the I/O. Keeping the vector keeps the memory. IWRFLEMARBHDR gets an optional FlemarbPeriodMark out-parameter that holds the byte offset and the start it wrote. IWRFLEMARBEND rewrites record 15 from that mark and a FlemarbPeriodEnd. The unit layer needs a way to report a position and to overwrite at one. I still need to check what the units object offers and add tell and overwrite if they are missing.

Streaming loses the old guarantee about partial files. The loop therefore writes under the name with ".part" added and renames only when the file is whole. A pass that stops on the way removes the part file, and a target that is a directory or cannot be written is reported as an open error. The loop tests cover both cases.

The flemarb test should pin down three things. First, the offset: records 1 to 14 are 53 and 4 characters, then the seven comments, then 3, 5, 6, 4 and 8 characters, each record followed by CR LF. Second, the mark holds the written start, 2021 and day 196, and record 15 first reads with a zero end. Third, after two steps the call rewrites record 15 to end at day 196 hour 2, every other record stays byte-identical, and there are 23 records. Once the unit is closed, the call returns false, tell gives -1 and overwrite refuses.